Argument binding for fast-call methods is on a hot path, but even the common call, where every argument is passed by position and none by keyword, pays for an out-of-line function call. That common case should be as cheap as possible. The error messages and behaviour for other call shapes must stay exactly as they are.

Today bind_arguments is declared in the header and defined in another file. Its first step is a check: if kwnames is null and nargs equals names.size(), it copies args into out and returns. That check sits behind a call the compiler cannot inline across translation units, so every positional call pays the call overhead. The rest of the function also builds a std::string of the function name before it knows anything will fail.

I will move the fast check into an inline bind_arguments in the header and let it forward everything else to an out-of-line bind_arguments_slow. I prefer this to pulling the whole binder inline, which would bloat every call site with error-message code. In the slow path I build messages only when a call fails, through a small fail lambda, so calls that leave out an optional argument no longer allocate strings. The message texts must stay byte-identical. Callers keep calling bind_arguments, but any other direct references still need a check. Tests should cover the exact positional call, keyword calls, a missing required argument, an unexpected keyword, duplicate values and too many positionals, and should compare the messages exactly.